Any text in a report template can hold characters that XML 1.0 cannot store, even as a numeric reference: stray control characters, lone surrogates, U+FFFE and U+FFFF. Saving such text gives a file that will not read back. Editing should refuse such text with a clear Czech reason, and the writer should never produce an unreadable file.

Today the header declares the reader and WriteTemplateXml, along with other things such as BandType. Its comment promises that reading the writer's output and writing it again gives the same bytes. A name or text with a C0 control other than TAB, LF and CR, an unpaired surrogate, U+FFFE or U+FFFF breaks that promise. Written raw or as a reference, the file fails to parse. I'll put one predicate in the writer, used by AppendEscaped, that drops such characters. An input check can't see every path into the tree, so the writer still has to be safe on its own.

Input code needs to know before it stores a value, so I'm exposing ForbiddenXmlChar, which returns the index or -1, and ForbiddenXmlCharReason, which gives a Czech message with the code and the 1-based position. The surrogate test has to look at neighbours, so a valid pair passes while a lone high surrogate at the end, or a low surrogate at index 0, is caught. The callers in the editors that should use the reason still need a look. Tests should pin down TAB, LF and CR passing, each forbidden kind being reported at the right index, and a tree holding them writing a file that reads back.